Temporary PDFs (converted images and assembled output) are named only from the current millisecond. Two requests inside the same millisecond, or two running copies of the program, can get the same path, so one job overwrites or reads another's file. Every temporary file must get a name that no other current temporary file has. Naming should also be the same wherever the application makes temporary files.

Right now this form has its own TempFileName helper. It joins AppTempDir() with the pattern, formatted with QDateTime::currentMSecsSinceEpoch(). ImagesToTempPdf uses it for "obrazky-%d.pdf" and AssembleAndCopy uses it for "vystup-%d.pdf". Nothing checks whether the path already exists, and nothing stops two calls from getting the same value. Fast repeated calls can share a millisecond. So can another instance writing into the same temp directory. Either way the resulting names match, and QpdfSaveList or ImagesToPdf would then write over a file that is still in use. A time-only name cannot promise uniqueness.

I would rather not patch the local helper. Other parts of the program probably need temp names too, so I'm moving the logic into a shared uTempName unit. Its NewTempFileName keeps the same pattern signature, so both call sites only change the name they call. The local function and the QDateTime include go away. The new helper has to keep the %d substitution and the AppTempDir() location, and it must make a name unique even when called twice in a row or when a file with that name already exists. Other files that make their own temporary names still need a look, to see whether they should switch too. A test should check that back-to-back calls with the same pattern return different paths, that a pre-existing file at a candidate path is skipped, and that the result lies in AppTempDir() with the pattern's prefix and extension.